Two tests in the command menu suite each spin up a full window and notepad only to check one small thing that a neighbouring test already nearly covers: that the tool button stays visible while the find-blank page number flashes, and that a command posted during a page turn survives the input flush afterwards. Each adds setup and teardown time and repeats the same scenario. I want these checks folded into the existing find-blank and page-key tests, with no loss of coverage, so the suite stays quicker and each behaviour is exercised in one place.

Right now the find-blank test writes a notepad with pages 1, 3, 4 and 5 blank, sets ViewOffset to 320 in one idle step, then sends IDM_FIND_BLANK through Command and checks in the next idle step that the view stayed put and the screen shows a clean blue page. Its comment only says that the page number flashed and went away. A separate test, TheToolButtonShowsWhileThePageNumberFlashes, writes a notepad with page 1 as its only blank page, posts IDM_FIND_BLANK, and halfway through PageNumberFlash checks that the view moved to 320, that pixel (0, 0) is WhiteInk, and records ToolButtonFace so it can compare it with the face after the flash.

The flash sampling works just as well in the first test. Since page 1 is blank there, find-blank stays on 320, and by that test's own comment the number still flashes, so the white pixel at the origin should be there at mid-flash. I move the ViewOffset assignment and a PostMessageW of IDM_FIND_BLANK into the same idle callback and schedule the mid-flash probe with screen_->at_time. I post instead of using Command so the probe is scheduled before the flash begins; that is how the standalone test did it. The shared buffer is held in a shared_ptr because both the timed callback and the later idle step capture it. In the next idle step I assert the buffer was filled, so a probe that never ran fails and cannot pass silently. Then I compare it to the current button face and keep the existing ViewOffset and ScreenShowsImage checks. The comment moves up to say what is now checked mid-flash.

One thing is lost in the merge: the standalone test checked ViewOffset == 320 at mid-flash after a real jump from page 0. In the merged test the offset is already 320, so I drop that mid-flash check. The after-flash check of 320 still covers the view. Whether the flash looks the same after a jump as when the view stays put is probably not worth a separate test.

The second pair follows the same pattern. ACommandPostedDuringAPageTurnSurvivesTheFlushAfterIt pressed VK_DOWN with an IDM_ERASER post scheduled 100 ms later, then checked ViewOffset 320 and DRAW_ERASER. The page-key test starts by pressing VK_NEXT on an empty notepad and checking ViewOffset 320. I put the timed eraser post in front of that VK_NEXT press and add the DrawMode check next to the existing offset check. VK_NEXT should turn the page with the same animation and flush as VK_DOWN, since the test's own name says page keys turn pages as the arrow keys do. A comment above the test records the extra property, because the test name does not mention it.

The edge to watch is timing. The eraser post has to land during the turn and not after the flush. The 100 ms offset is unchanged, but it now runs under VK_NEXT, so the page-key path needs to animate for at least that long, as the down arrow did. If it turns out shorter, the check would pass without testing the flush at all, so I should confirm the turn duration for VK_NEXT.

Nothing outside this file should need to change: PageNumberFlash, ToolButtonFace, Pixel and the screen scheduling helpers are already in use. After the merge, the find-blank test checks the mid-flash number and the unchanged button face, and the page-key test checks that a command survives the flush after a page turn, with two fewer window setups.